Several vendor-file test files each carry their own private copy of the same two byte-conversion helpers. One widens every byte of a string into a 16-bit sample, and exists under different names in different files. The other packs 16-bit samples into little-endian bytes; one test writes it out inline as a loop. The copies drift apart and clutter the tests. They also make the tests read as plumbing rather than intent. Each conversion should be written once, in the shared test support, and every test should use that one version. Test behaviour must not change.

In the decoded-frames test, two file-local helpers sit in the anonymous namespace. `bytesAsSamples` turns each char into a `uint16_t` by way of `uint8_t`, so high bytes are not sign-extended. `littleEndianBytes` emits the low byte and then the high byte for each sample. The BioRad reader test repeats `littleEndianBytes` word for word and does the widening inline with `std::transform`. The TIFF stack test has the same widening helper under the name `asSamples`. The recognised-files test builds the little-endian string with an inline loop. That makes three copies of one transform under two names, plus two copies and an inline loop of the other. The shared support file already holds `PnmPixels`, `Cycled` and `Padded`, so these conversions belong there too.

I'll add `ByteSamples(std::string_view)` next to `PnmPixels` in the support file. It copies the existing lambda exactly, including the cast through `uint8_t`, because a plain char-to-`uint16_t` conversion would map bytes of 0x80 and above to large values on platforms where char is signed. Taking a `string_view` lets callers pass the `std::string` that `PnmPixels` returns, or any local buffer, without a copy. For packing I'll call `SampleBytes(volume, true)`, which encodes samples with an endianness flag, and drop each test's private `littleEndianBytes`. I still need to confirm that `SampleBytes` is declared in the shared header and that `true` means little-endian, matching the old low-then-high byte order. BioRad is given raw bytes here, so the byte order must come out identical, or the slice comparisons against `slice(volume, volumeSlice, k)` will fail.

In the TIFF tests I'll also replace the two hand-written byte patches with `Layout(original, true).u32(...)`/`.u16(...).save(...)`. One writes a 4-byte next-directory pointer and the other a 2-byte entry count, both little-endian, matching the old loops. The out-of-line `Layout` definitions leave the support source file, so I need to check that they now live elsewhere, probably inline in the header. I also need to check that a `Layout` constructor taking an existing byte string exists, because the patching calls depend on it. Once `<bit>` is no longer used there, the support file swaps that include for `<algorithm>`, which `ByteSamples` needs. The BioRad test file drops `<algorithm>` because nothing there uses `std::transform` any more.

No new tests are needed; this is a refactor. The existing cases are the check: the 8-bit BioRad slices and the tiffcp PGM/PPM comparisons exercise `ByteSamples` on real fixture bytes. The 16-bit BioRad round trips exercise the little-endian packing. The directory-loop and bad-count TIFF tests exercise the `Layout` patching. If all of them still pass unchanged, the shared helpers reproduce the old private ones.